The engine cannot take MIDI input yet. A port keeps no receive state, so there is no running status, no way to collect a system-exclusive message that arrives in pieces, and no timed queue that applies events at the sample they are due. Beyond the XG reset and the raw sysex entry point, it cannot handle channel messages, controllers and data entry, voice selection, bulk dumps, checksums, GS mode or effect-parameter changes. The engine needs to accept a live MIDI stream and act on it sample-accurately, the way the hardware does.

Today `native_engine` has an empty `midi_port` and only a few entry points for messages: `xg_reset(bool from_gs)`, `sysex`, `panel_bytes`, `set_part_mute`, `ad_refresh`, `fx_update` and `lfo_power_on`. Nothing parses a byte stream, nothing queues events against `sample_counter`, and a `fx_block` keeps its values, sends, connection and `request` but has nowhere to hold a half-received parameter. That is why a stream cannot drive the engine: the receive state has no home, and the operations a message dispatches to are not declared.

I want each port to keep a wire-level parser state: `running_status` (0 meaning none), two data bytes with a count, an `in_sysex` flag, and a 1024-byte buffer with its length. Parsed messages go into a fixed queue of `kEvents` (4096) events. Sysex bodies go into a `kSysexPoolBytes` (0x20000) pool and are capped at `kSysexBodyBytes` (1024). I prefer fixed storage to a growing vector because events are probably queued and drained close to the render path, where allocation is unwelcome. The event kinds form a small `uint8_t` enum that covers note on and off, control, program, pitch bend, sysex, channel pressure and poly pressure. `queue` takes the kind, channel, two data bytes, a wire timestamp and an optional body. `apply_due_events` drains everything due at `sample_counter` in arrival order, so events that share a timestamp keep their order.

Dispatch splits along the message's structure. Channel messages go through `apply_event`, then `apply_part` for each part that listens, then `control`, `data_entry`, `select_voice` and `part_gain`. Sysex goes through `sysex`, `yamaha_message`, `checksum_ok`, `bulk_unchecked`, `mu_bulk` and `xg_param_size`. GS gets its own path: `gs_reset`, `gs_message`, `gs_part_param`, `gs_effect` and `fill_drum_setup`. Effects go through `fx_param`, `fx_block_sysex` and `clamp_fx_param`. For parameters that travel as an MSB/LSB pair, the block stores `pending_msb` until the LSB arrives. It also gets an `extra_index` (1-3) for the extra insertion blocks. A bulk dump that must be re-sent as one parameter change is copied into a private `resend` buffer; such a dump has at most a 1024-byte body, so the buffer matches the sysex cap. `xg_reset` moves under a "Resets" heading next to a `repeat_reset_delay` helper, presumably because the delay depends on how many resets came in a row and whether GS was involved.

Program-ROM reads become private `program_byte`/`program_dword`, which return 0 past the image or with no image. A short or missing ROM then gives zeros rather than reading out of range. `fx_update` is still unimplemented. Until it exists I only record `last_fx_update_delay` and `fx_updates_asked`, so tests can check that a message asked for an update and with what delay.

The edge cases to handle: a sysex longer than 1024 bytes, a sysex split across several input calls, running status that a later status byte cancels, a data byte that arrives with no status, an MSB with no LSB after it, and a repeated XG or GS reset. Other files move with this. `voice_rom` gains `lookup`, `lsb_ok`, `kit_number`, `kit_name` and the TG300B kit table, which `select_voice` will likely call. The test ROM builder gains `xg_lsb_bank`, `tg300b_bank`, `empty_kit_name` and `drum_defaults`, so those tables can be written. The source file needs all the new definitions, including `PART_DEFAULT` and `GM2_REVERB_TYPE_MESSAGE`.

Tests should pin down these behaviours:
- running status carries across messages;
- a sysex reassembles from fragments;
- events apply exactly at their due sample and in order;
- a bad checksum rejects a message;
- an LSB that picks nothing new leaves the voice as it is;
- a GS reset and a repeated XG reset apply as expected;
- effect messages bump `fx_updates_asked` with the expected delay;
- ROM reads past the image return 0.